The renderer's plots are named after individual plug-ins, and the plot settings carry the static curve as loose fields: a list of points plus a threshold and a knee width. The rest of the renderer is moving to a general list of plug-ins, where any plug-in may or may not have a static curve. Because of this naming and layout, the plots cannot be picked by what they show, and a new plug-in cannot reuse them. The plots should be named for their content: dynamics, or mid/side. They should take the curve as a single value. The images they draw should not change.

Today plotQuelvox creates the canvas and then draws two panels inline in one long body. The left panel is the static curve, in an area at 90, 70, 420 by 450. It has the dashed no-change diagonal, the dashed threshold line, a faint shaded band for the knee and the curve itself. The right panel is at 640, 70, 530 by 450 and shows input level, output level and gain reduction over time. Everything about the curve comes from PlotInfo: info.curve is a bare vector of CurvePoint, and thresholdDb and kneeDb sit beside it as separate doubles. Both the function name and the comments on PlotInfo tie this to one plug-in. plotVarimo has the same problem for the mid/side plot.

The reason to change it now is that the rest of the renderer is being generalised. The analysis moves into its own header. Plug-ins come from a list, and each one may offer a staticCurve function that returns a StaticCurve value, with points, thresholdDb and kneeHalfWidthDb together. The curve command already reads .points from it. So the plot should take that same value rather than have callers unpack it into three PlotInfo fields. PlotInfo shrinks to a title, a settings line and a StaticCurve. Renaming plotQuelvox to plotDynamics and plotVarimo to plotMidSide lets callers choose a plot by what it draws. The header comments can still say which plug-in uses which plot.

I could keep the single function and just rename the fields it reads. Instead, I want to split it into two helpers in an anonymous namespace: drawCurve, taking a Graphics, a StaticCurve and an area, and drawDynamicsOverTime, taking a Graphics, the Analysis and an area. Each panel then owns its axes and no longer needs names like curveAxes and timeAxes to tell the two apart. The panel positions move to the one place that composes the image. The helpers take a Graphics reference rather than the pointer canvas hands back, so the caller dereferences it once for each helper. I'll rename the local juce::Path from curve to path, because curve now means the parameter.

The edge cases must behave as they do now. With no points, the x range falls back to -60 to 0 dB. The y range follows the lowest and highest output but is never lower than 60 dB below the start. The knee band is drawn only when kneeHalfWidthDb is greater than zero, so a hard knee draws no band. The threshold legend text still prints the threshold to one decimal. In the time panel, the top is the highest level rounded up to a multiple of 6 dB, and the bottom is the lower of -72 and top minus 72. The clip to the axes area still wraps the series, so NaN gaps in gain reduction and out-of-range values stay clipped.

Other code has to follow. The header declarations and PlotInfo change together with this file. Whoever fills PlotInfo and calls the plot functions needs to pass the plug-in's StaticCurve, presumably from its staticCurve function, and pick plotDynamics or plotMidSide. Those call sites still need a look, since they probably branch on the plug-in today. A plug-in without a static curve leaves curve default-constructed, and drawCurve handles that with the empty fallback.

A test should render plotDynamics from a fixed Analysis and a known StaticCurve and check that the image matches what plotQuelvox produced for the same data. That would catch any shift in layout or axis range. It should also cover an empty curve and a zero knee, so the fallback range and the missing knee band stay pinned down.